Our trace-file writer promises that each record becomes one whole line, but that holds only while every record goes out in a single write and every writer stays well behaved. A very large record, a short write, or several clients or processes on one file can interleave bytes. A writer that dies part way leaves a fragment that the next record joins. A write blocked on a FIFO cannot be interrupted by Ctrl-C. A forked child does not stay apart from its parent's writes. Records must always start their own line, whoever else appends.

Today the writer keeps one append-mode descriptor and a std::mutex. In locked(), a thread that cannot take the mutex at once releases the interpreter lock while it waits. write_all loops on ::write, retries EINTR silently, and continues a short write with the remainder. Whether a record starts with a line feed depends only on line_torn, which records that this writer's own previous record failed part way. The mutex therefore orders only the threads sharing this writer object. Another TraceFileWriter on the same path, or another process, is ordered by nothing except O_APPEND. O_APPEND keeps one write whole but not several, so any record that needs more than one write can be split by someone else's bytes. Linux caps one write at 0x7ffff000 bytes, which makes very large records always need several writes.

Inside locked(), after the mutex, I take an exclusive flock on the descriptor. That brings every writer of the file, in this process or another, into one step. Inside that step the writer can also learn the truth about the file's end instead of trusting line_torn. It reads the last byte and writes the spare leading line feed whenever the content ends inside a line. A fragment left by anyone then stays as its own line, and nothing is rewritten or truncated.

Reading is done through a second, read-only open of the same file (open_same_file on the descriptor), not of the path, which may have been renamed or replaced. I only do this for regular files, because opening a FIFO or device for reading changes what its other end sees. If that open fails, the writer falls back to line_torn. To keep the common case to one syscall, I remember the size after this writer's last whole record. A pread of two bytes there returns exactly one line feed only if nobody appended since. Otherwise I fstat and pread the real last byte.

Waits now have to be interruptible and must not hold the interpreter lock. The mutex becomes an InterruptibleMutex. Each write goes through call_blocking, where EINTR probably means a handler raised and its exception is pending. A signal during a write to a full FIFO shows up as a short write rather than EINTR, so I call PyErr_CheckSignals between chunks. Handlers can now run while a thread is inside the step. A handler that records to the same file would then deadlock on locks its own thread holds. A thread_local chain keyed by device and inode detects this and returns kNestedMessage instead.

Fork needs care because a child shares the open file description, and so the flock, with its parent. On the first record after a fork generation change, the child reopens its own descriptor, which is why the file member stops being const. If that reopen fails, the shared descriptor keeps serving. An interrupted failure surfaces as the EINTR error with the exception set, and append returns that before composing a flush message. read_text_file's reads also move to call_blocking. The header comments must describe the step, the read-back, and the non-regular-file fallback.

Tests should pin down that records stay whole across several writes. I add a test peer limit_writes so a small cap forces many writes per record. Threads split across two writers of the same file then append concurrently, and every line should be a single whole record. The existing torn-record test should keep passing. Nesting, poisoning and signal interruption deserve cases of their own where feasible.